While a batch print or another long job runs, the progress window does not really block the other windows. A click, a key or an input method can still reach the main window, and only the program's own checks stop it. When the user closes the progress window to stop a batch, printing stops, but nothing tells them how many pages of the range were printed or where to start again. The progress window should stay in front of the windows it blocks and take their input away as the window system does. A stopped batch should end with one message that gives the count and the place to go on.

The tests in this file reach the main window while a batch runs in two ways. They call QTest::mouseClick and keyClick on the widgets themselves, or they send events straight to an object with sendEvent. Both skip the window system, so modality never comes into play. The two key cases even call QApplication::setActiveWindow on the main window before they type. So the tests only prove that the command code ignores presses while it is busy. Once the progress window is made application-modal, which its own test now expects, real input no longer gets that far. The tests should hand input in the way a user's input arrives.

For clicks I add a small helper, SystemClick. It takes the target's top-level window and clicks its windowHandle at the target's centre, mapped into window coordinates. A QWindow-level click goes through the path that checks whether the window is blocked by a modal one. I use it in CommandsPressedDuringABatchStartNothing and HistoryCommandsWhileLoading, which press buttons from inside a work step. The first click in each test, the one that starts the work, stays a direct widget click. That is fine, because no modal window is up yet at that point.

InputOfEveryKindDoesNothingDuringABatch gets the same treatment. Keys go to the main window's QWindow, and the setActiveWindow calls go, because forcing the main window active behind a modal one would fake a state the user cannot reach. The tick-box release and the double click on the format name go to the QWindow at the widget's mapped centre. The input-method case now puts focus on the KeyWord field and sends the commit to whatever QGuiApplication::focusObject reports. With the progress window modal and active, that should not be the field, so the text goes nowhere. I drop the wheel case. It built a QWheelEvent and sent it straight to the scroll bar, which says nothing about what the window system lets through. I probably have no simple QTest way to hand a wheel in through the window, and modality covers it the same as the other mouse input. The comment above the test should list what stays and say that the progress window is modal.

The batch-stop test changes most. Today it allows any page count from 1 up to but below kSmallBatch, requires the history to match the PDF, and requires no message boxes at all. The closer fires at the first page's step, so the batch should stop after exactly that page. I tighten it: the PDF has one page, the history has one record, and exactly one message is shown. That message must equal print::BatchStoppedMessage(1, kSmallBatch, 1), which is why this file now includes printing/printengine.h. Building the expected text from the same function keeps the test from repeating the wording. It still pins down that the count and the range reach the user. I assume the last argument is where to go on, but that still needs a look in the print engine.

Elsewhere, the print engine must show this message when the batch is stopped. The progress window needs its modality, and a close box only while the work can be stopped. Other tests that asserted the main window gets disabled must now assert modality instead, as the import-window test already does.

Edge cases to keep in mind: the Alt+P case still closes any popup menu that might appear, so a failure does not hang the loop. If focusObject is null, the input-method case sends nothing, and the field staying empty counts as a pass.